The results page builds its two error-estimate tables (ruin probabilities and estate multiples) by hand. Each table repeats its row and column captions, its grid sizes and its own error formatter. The screens, the PDF and the summaries each keep their own copy of the same captions and cell names, so they can drift apart. I want one description of each published grid that every consumer reads. The tables' output should stay the same.

Today the page code fills two SummaryTable structs by hand when r.refined is set. It loops over a 4×4 ruin grid using kProbabilityRowCaptions and kProbabilityColumnCaptions and calls probability_error_text. It loops over a 3×3 estate grid with kEstateRowCaptions and kEstateColumnCaptions and calls estate_error_text. The sizes are literal 4s and 3s, and each grid has its own formatter. The probability tab on the output screen keeps yet another copy of the column captions, and it takes its row captions and cell names from ruin_row_captions and ruin_cell_names. The summary module is moving to a shared published-figures header where kRuinFigures and kEstateFigures carry row captions, column captions and cell names. It offers grid_table, which builds a SummaryTable from such a grid and a cell-text callable, and error_text, which takes the grid instead of a per-grid function name.

Here I build a small error_of helper that returns a lambda over one grid and pass it to grid_table for both tables. I capture the grid by reference. That is fine because the grids are namespace-scope constants. The titles and corner captions stay as they are ("NIW hits" and an empty corner), and the tables are still only produced when the run is refined. A test should check that the rendered HTML for a refined record matches the old output cell for cell. That covers the ± sign with 2 decimals for probabilities, 3 for estate multiples, and the order of the captions. The old per-grid helpers are going away, so any other callers still need a look.